The calendar test for a month starting on the first weekday checks only box dates and the otherMonth flags. It never captures what the widget actually draws, so rendering regressions go unnoticed. It should also save a reference screenshot of the June 2026 view for visual review.

Right now the test sets June 2026 and asserts that box 6 belongs to the other month and box 7 is 1 June 2026 in the current month. Then it switches the first day of the week to 1 and moves on to November 2026. Nothing shows how the grid looks once painted, and the data model being correct does not mean the drawing is. I want a snapshot taken at the point where the June state has just been checked, before the first-day change alters the layout.

The backing image probably only reflects the current state after a repaint, so I call cal.UpdateWindow() first and then pass a copy of cal.BackingImage() to extras_test::SaveShot with the name "calendar_june2026". Copying keeps the saved frame separate from later redraws. I wrap the save in ASSERT_TRUE so a failed write stops the test instead of being ignored. The later November checks stay as they are.